A database whose password contains ";" or "=" cannot be reopened through its connection string. The password gets cut at the first separator, and a trailing fragment like "Data Source=x" can even replace the path. Opening by connection string should work for any password, because start-up builds that string from the stored password.

Right now `Database::openConnectionString` splits the string on every ";". It then takes each part's text before the first "=" as a key. With a password like "a;b=c;Data Source=x", the password value ends up as "a". The leftover piece "b=c" is ignored, and the later "Data Source=x" overwrites the real path. Because the password is always the last property, I treat everything after ";Jet OLEDB:Database Password=" as the password. The path is whatever lies between "Data Source=" and that key, and both keys are matched case-insensitively. I don't try to escape or quote values, since the start-up code builds the string by plain concatenation. When either key is missing, or the data source comes after the password, I throw a `Failure` with `SQLITE_MISUSE` instead of opening an empty path.

That new failure mode probably needs a user-facing message at start-up. So I'm making the existing unexpected-error text public as `startupErrorMessage`, which lets the caller that opens the database reuse it. The test should create a database with exactly that hostile password and reopen it through a connection string. It should assert that the database opens, alongside the existing plain-password check.